When `$XDG_RUNTIME_DIR` is unset or unusable, the single-instance lock falls back to a folder named after the user id inside `/tmp`. Every user shares `/tmp`, so another user can create that name first. The fallback then refuses it, and the program cannot guard against a second instance. The fallback folder should live in the user's own cache folder instead: `$XDG_CACHE_HOME` when it is absolute, otherwise `~/.cache`. It should be created when missing. When there is no home folder at all, the user should get a clear reason.

Today `InstanceGuard::Acquire` tries the runtime folder first. If that fails, it builds `sharedFolder + "tolvane-" + uid`, with `sharedFolder` defaulting to `/tmp/`. `PrivateFolderProblem` creates that folder with mode 0700. It then accepts it only when it is a real folder, owned by us, that no one else may enter. That check works, but in a shared place anyone can claim the name before us, and then we simply cannot lock. I will replace `sharedFolder` with `cacheFolder`, filled by `FromEnvironment` from a user-cache helper. The private folder becomes plainly `tolvane` inside it, since nobody else writes in our home.

The cache folder itself may not exist yet, for example on a fresh account. Before making `tolvane`, `PrivateFolderProblem` therefore creates each ancestor, walking the slashes, with mode 0700. It ignores errors along the way: if an ancestor really cannot be made, the final mkdir fails and reports "cannot create … : Permission denied" as before. An empty `cacheFolder` means there is no home folder. In that case the function returns "there is no home folder for a private one" straight away, so the empty string is never prefixed to "tolvane" and treated as a relative path. The ownership, link and mode checks stay as they are.

The tests need a new fixture. It no longer makes `tmp`, and `Private()` becomes `home/.cache/tolvane` under the temp dir. The fallback test then also proves that the missing parents get created. The refusal test has to create `home/.cache` itself before planting the symlink. The read-only case now uses chmod 0500 on `home/.cache`, still skipped for root. A new case passes an empty cache folder and pins the exact no-home-folder message.